The full-scan tests for failing volumes repeat the same setup in each test: compute the disk's sector count, mark its sectors unreadable, and run the full or fast scan. There is also a test where the full scan finds a FAT32 folder without its directory entry. It checks that the folder comes out under its real name once that entry becomes readable, but the file's header comment never mentions this case. The tests should share one way to scan a disk whose sectors fail, and the header should describe every behaviour the file covers.

In at least two tests, the one where a volume's FAT or root fails and the one where a folder is found without its entry, the body does the same three steps. It takes `QFileInfo(d.path).size() / 512` as `diskSectors`, calls `Fail(d.unreadable)`, and then `scene.fullScan(diskSectors, c.fast)`. This is pure repetition. The order also matters: the failures must be in place before the scan runs. Leaving that order to each test invites one of them to slip later.

I'll give `Scene` a helper, `scanFailing(d, fast)`, that arms the failing sectors and then scans the whole disk by its size, returning what `fullScan` returns. It belongs on `Scene` because `fullScan` is a member there and the disk is already at hand. A free function would have to take the scene as an argument and gain nothing. I considered folding the failure setup into `Scene`'s constructor instead. I'm not doing that: some tests may build a scene without failing sectors, and setting up failures in the constructor would hide when they start.

The sector count stays derived from the file size divided by 512, exactly as before, so the scanned range does not change. `Fail` is still called before the scan. Each test's own `diskSectors` local goes away. If anything else in those tests used it, it would need a look, but the assertions that follow only use `scene.placed()` and the marked folders. Other tests in the file that scan without failures, or that scan differently, stay as they are for now and are probably worth checking for the same pattern.

No test behaviour should change: the same disks, the same failures, the same scan, and the same expectations on `placed()` and `markedFolders()`. I'm also extending the top-of-file comment. It will say that a FAT32 folder the full scan found without its entry comes out under its own name once that entry reads, so the header matches what the folder-naming test already checks.